The poker window class is still called Pokerfrm, while other games in the launcher list follow a "…Window" naming, such as MargheritaWindow. That makes the poker code stand out and harder to search. I want the poker window class renamed to PokerWindow. Its user-visible behaviour must not change, and the object name the window reports stays "Pokerfrm". While the launcher's poker entry is being touched, it should also carry the poker record rules. The existing poker window tests must keep building and passing after the rename.

Today the poker test file builds a fixture class called PokerWindow on ::testing::Test. Its open helper queues the first hand on a ScriptedRandom, constructs a Pokerfrm with ownership of that random source, and shows it. The fixture keeps the window in a QPointer<Pokerfrm>. The launcher's game table builds the poker entry with opener<Pokerfrm>().

The rename is the need. Once the production class becomes PokerWindow, the test fixture's own name collides with it. Inside the fixture, a member declared as QPointer<PokerWindow> or an expression like new PokerWindow(...) would refer to the fixture, or at best be ambiguous. So the fixture has to move out of the way. I'll call it PokerTable. It still reads naturally in test output, for example "PokerTable.ClosingWhileAMessageIsHeldWaitsForItThenLeaves", and it no longer shadows the class under test.

I could have kept the fixture name and qualified the production type with a namespace, or used an alias. That would leave two things named PokerWindow in one file, which is confusing to read and fragile. Renaming the fixture is the cleaner fix. It means every TEST_F that names the fixture has to follow: the opening-state test, the marked-cards and pair-of-jacks test, the last-credit-lost test, the record-entry test, and the close-while-a-message-is-held test. The window pointer type and the constructor call in open change to PokerWindow. The helpers, FakeClock, TempWorkingDir and the scripted hands stay as they are.

One detail I am deliberately keeping is the object name. The first test still expects window->objectName() to equal "Pokerfrm". Other code probably looks the window up by that name, and the controls are addressed by their legacy names such as "CarteP(0)" and "Label1". So only the C++ type name changes, not the runtime identity. Beyond the tests, the class declaration and definition, any headers that include or forward-declare Pokerfrm, and the launcher list all need updating. In the launcher, the poker entry switches to opener<PokerWindow>() and gains pokerRecordRules as an extra field. I should check that the entry structure accepts that field and that the other entries still build with it left at its default.

For tests, the existing suite is what pins the rename down. It covers the opening state with ten credits and the default record, the payout and row highlighting for a pair of jacks, game over on the last credit, and the byte-exact record written to disk. If all of these still pass under PokerTable with the object name still "Pokerfrm", the rename has changed nothing visible.